The firmware dialog's port picker lists only bare names, COM1 to COM8. On a machine where the serial devices have other names, nothing tells the user which entry leads to which attached adapter, so picking the right port is guesswork. Each entry should also show the serial port actually present for it, with its description when there is one. The flasher should still receive the same port index, and the status line and flash summary should keep naming the plain COM port.

Today the dialog fills cbport with "COM1" to "COM8" and reads currentText() both for the flashSummary call and for the "VidodIzuze.exe started on %1 with %2" status text. Once the entries carry more than the bare name, currentText() no longer gives "COMn". So in startFlasher I build the port name from currentIndex() + 1 and pass that same string to the summary and the status text. The flasher itself is launched with the zero-based index as before, and on its side SerialDeviceForPort now also gets the list of present ports. I want the caption and the device the flasher picks to follow one rule, so I use PresentSerialPorts() and PortCaption() from the flasher's ports code and do not write my own mapping here. The caption is the fixed COM name, then a dash and the device, then the description if there is one. Indexes beyond the present ports keep the plain name. An explicit QUENZOR_FLASHER_PORTS setting still takes precedence inside the device lookup.

For tests, the dialog test can no longer compare the whole item text, because it depends on the host's ports. It should compare the first space-separated section against COM1 and COM8 and still expect eight entries. The port-mapping tests should pin down four cases: the caption with and without a description, a present device being chosen for its index, the default device used beyond the present ones, and a setting winning over a present device.